A queue can be run more than once, but what a second run does is neither clear nor checked. There is also no way to ask how many failures a queue has hit since it was made. What is wanted: each run's statistics describe only that run's files, while the failure count grows across runs. The skip log should keep a line from every run instead of only the latest. The statuses and messages should reflect the most recent run. This matters for callers who retry a queue and need both per-run numbers and a running total.

The test of a queue without callbacks sets up one missing file and one good 300-byte file and calls Run once. It then checks that the statuses are Skipped then Done, that ExpectRunCounters sees 1, 1 and 340, and that the log has exactly one OPEN/SKIP line naming the missing file. The first message must be non-empty and match that log line's message. The second message must be empty, and the good file must arrive intact. Nothing here says what happens on a second Run, so I want to pin that down in the same test instead of writing a near-duplicate one.

I plan to run the queue twice in a loop, with SCOPED_TRACE on the run number so a failure names its run. After each run the statuses and counters must look exactly as they do after the first run. That means the run statistics start fresh each time and do not add up. The new failure accessor, by contrast, must return the run number: one after the first run, two after the second. So it counts from the making of the queue. After both runs the log must hold two lines, each OPEN/SKIP for the missing file. Each line's message has to equal the first entry of GetMessages. That works because the same missing file should give the same error text both times, and the messages reflect the latest run. The empty second message and the good file's bytes are still checked at the end.

To make this pass, the queue probably needs to reset its per-run stats at the start of Run and keep a separate failure total that is never reset. The logger has to append rather than truncate. I still need to look at how Run resets statuses and messages today, and at whether the log file is reopened per run.